When the converter can't open or write its output or preview file, it only prints a fixed line like "Error opening output file." It doesn't name the path or say what to do. Failures should be reported the same structured way as other failures, so users get an actionable message on standard error.

Today failOpening and failWriting each discard the temporary file and then call myshutdown with exitUnwritable and a hard-coded sentence. The sentence is picked by whether outputKind is outputPreview. Elsewhere in the project the same ad hoc calls are being moved to a shared fault list in common/faults.h. The tests now expect a "matconv: path: ..." explanation on standard error alongside the old console text. I'll do the same here.

I'll replace each call with fail(), choosing faultPreviewOpen or faultDestinationOpen, and faultPreviewWrite or faultDestinationWrite, by the same outputKind test. I keep discardTemporary first, so nothing half-written is left behind. The exit status and the console wording presumably now come from the fault table, so that table needs a look to confirm it still maps these faults to exitUnwritable and the old sentences. Tests should pin down the status, stdout and stderr text for all four cases, including the preview-versus-destination split.